The helpers that report how many bytes wait unread on this process's open serial device, and that wait for a given count, live beside the Qt and simulator test helpers. Tests that only need the process and descriptor helpers cannot use them without pulling in that GUI-side code. They should sit with the descriptor helpers.

Today `QueuedAt` and `WaitUntilQueued` are declared next to `InExclusiveMode`, `StoppedShortOf` and `PortFolderFixture`, in a helper whose source includes QPushButton and QTest. `QueuedAt` walks /proc/self/fd, matches a character device by `st_rdev`, and asks it for FIONREAD. That is the same kind of descriptor scan `DescriptorsOf` does for another pid, so it belongs in the process helper next to `Holds`, `DescriptorsOf` and `HoldingProgram`. Moving the functions unchanged keeps their contract: they return -1 when the device is not open here, and wait up to `timeoutMs`. I keep the functions as they are rather than rewriting them on top of `DescriptorsOf`, because that helper counts descriptors in a given pid and this one needs the queued count on our own descriptor.

The process helper needs sys/ioctl.h added. The old source no longer needs dirent.h or sys/stat.h, but it keeps sys/ioctl.h for `InExclusiveMode`. `Within` must be reachable from the new file, which probably it already is. Callers that include only the old header need a check that they now get the declarations from the process helper.